GET /items?list=N currently makes list N the current list just to read it, so a plain read changes program state and is refused while a session runs. Reading another list should leave the current one alone. GET /lists and GET /status should also be answerable without waiting on the main loop.

Today GetLists takes an ApiScope, builds the index/name/current array and replies from the main loop's thread. SelectList reuses it to answer with the lists after a switch. GetItems with list=N goes through UseList, which calls SwitchList and refuses with 409 when the session is not idle. So a read either moves the current list or fails mid-session. I want the lists and status bodies built without an ApiScope, so GetLists becomes ListsText(const ListDocument&) returning the JSON text. The remote API can then keep a read snapshot refreshed before session events and serve GET /lists off the main loop. SelectList returns {200, ListsText(scope.document)}, and the header gains a std::string include.

GET /items with list=N now reads list N from its file instead of switching. When N is the current list's number, the snapshot can answer; otherwise the read probably falls to the main loop. Items from another list are read-only copies. NoSuchItem should give a 404 that says to make that list current first, rather than "no such item". The number validation moves into ListIndex so UseList and the read path share it. Tests should check that GET /items?list=N leaves the current index unchanged and works mid-session, that a copy's id gets the new 404, and that /lists keeps its shape.